Replacing a file's whole content works through a temporary file beside it, but the temporary is checked only by its name, at separate moments. If another process puts its own file under that name meanwhile, the write into a FIFO or device can read that file, cleanup can remove it, and the rename can move it. The replacement should deal only with the file it made from start to finish. The new file should also take the old file's owner and permission bits, without set-ID or sticky bits.

Today writeWhole asks the FileNode to take the temporary with takeTemporary(temporaryPath). That call records a device, inode and mode in the node. Later finishTemporary checks the path again, and writeInPlace reopens the source by path. The discard lambda deletes whatever sits at temporary->getLocation() with EmptyOnly and Permanent. Every step goes back to the name, so each one can land on a different file than the one this process made. The node also carries state about the temporary that has nothing to do with the entry itself.

I plan to keep the made file open from the moment it is taken until the rename, in its own object, a TemporaryFile. Its take enforces the existing conditions: an empty regular file with one link that the process made. It adds two more: the process's user owns the file, and it is not reached through a link. It remembers the file's identity and can report with isNamed whether the name still leads to it. finish compares against that identity and applies the entry's owner and permission bits with set-ID and sticky bits dropped. For a special node, writeInPlace reads from the open descriptor, not the path. Discard deletes only when the name still leads to the made file, or when a link stands there, in which case only the link goes. Any other file at the name is left alone. I capture the location before the temporary is closed and use it for both delete and rename. The replaceContents comment needs updating to describe the dropped bits.

Tests should cover these cases. Swapping the temporary's name for another file before the rename makes the call fail and leaves that file intact. A link at the name is removed without touching its target. A FIFO receives exactly the bytes written. An old file with set-ID bits yields a replacement without them.